Several GUI test fixtures each carry their own copy of a lazily created clipboard owner helper. That duplication is easy to let drift apart. Each test should get the clipboard owner from one shared place, so that fixtures stop repeating the same boilerplate.

Right now both this fixture and the field-note fixture define a TheClipboard() accessor. It lazily builds a ClipboardOwner from X() the first time it is called and keeps it in a std::unique_ptr member. The comment says it is made once the test's display runs. The code is the same in each fixture, and <memory> is included only for that member. The natural move is to put the helper in the common test base class that supplies X() and delete the local copies. I prefer that to keeping per-fixture copies or a free function, because the lazy creation depends on the display already running, and the base class already owns that lifecycle.

Once the copies are gone, the <memory> include is unused here and can go. The base class, or whichever shared header ends up holding TheClipboard(), needs it instead. Other fixtures probably have the same copy, and I still need to check for them. Tests that call TheClipboard() should keep working unchanged. Each test should still get a fresh owner created after the display starts, not a shared one left over from an earlier test.